When vorl-tree rewrites a file in place, it works from the bytes it read at the start. If the user edits or saves that file in the meantime, vorl-tree's rename replaces the file and the user's edit is lost without any notice. Before the new file goes in, vorl-tree should confirm that the file on disk still holds exactly the bytes it started from. If it does not, vorl-tree should leave the file with the user's change, leave no backup behind, and report why. Tests need a way to make such a change happen at exactly that moment.

Today rewriteInPlace stats the path, writes the new bytes to a temp file beside it and, when there is a backup suffix, writes a backup temp with oldBytes. It then calls putInPlace to rename the temp over the real path. Nothing compares the file on disk against oldBytes after the caller read it. Any edit made during the read, transform and write is overwritten.

I will put the check as late as possible, after writing and syncing the temps and right before putInPlace. That way only the rename itself remains as a window. I compare the actual bytes, not the mtime. An edit of the same size can fall inside the timestamp's granularity, so mtime and size are not enough. The size check is only a cheap early exit before readWholeFile. I check szReal, the resolved target, because links are rewritten where they lead. On a mismatch I unlink the new temp and, if one was made, the backup temp. That keeps the promise that a failure leaves the file as it was with no backup. The error is a shared constant, CHANGED_MEANWHILE, so callers can recognise this case and word it. The header comment needs to say this too.

A test cannot reliably hit that window by chance. So when VORL_TREE_PAUSE_BEFORE_RENAME names a file, the rewrite creates that marker and waits until it is gone, polling and giving up after a bounded number of tries. The test edits the target and then removes the marker. It should pin down three things: the user's edit survives, no temp or backup is left, and the message appears. A same-size edit is the case worth covering.